The Posix settings-file test pads a settings file out to the full size limit and then writes it again one byte larger. That means more than 32 MiB of disk writes on every run, just to check one bound. The test should stay small and quick and still check how settings load and which messages appear. The current-folder test helper is no longer needed and should go.

Today `SettingsFilesAndTheirMessages` builds the INI text, ends it with a lone ";", and resizes it with spaces to `kLargestSettingsFile`. The ";" is probably there so the padding parses as a comment line. The test expects that file to load. It then writes `text + " "` and expects the message that the settings file "was not read: it is larger than 16 MiB." I will drop the padding and the trailing ";", so the text ends after the Pair Product line. I keep the load check and the check that the paths in `jrePath`, `systemPath`, `libraryPath` and `pairProduct` are translated for both platforms. The oversize case and its message go away. I still need to decide whether the size bound itself stays in the loader. If it does, it should be covered somewhere cheaper. The folder-named-`folder.ini` check after it stays as it is.

In the testing helpers, `ScopedCurrentFolder` restores the old current folder in its destructor. Before I delete it from the header and the source file, I need to confirm no test still constructs it. The header's opening comment then describes only the temporary folder and the environment variable.